The open dialog can only ever return one file, and it has no way to set the classic open options that callers expect: hiding the read-only box, allowing several files, and being share-aware. Callers that need a multi-file open cannot have one. Callers that leave out ofShareAware should be told it is required, and the dialog should add it anyway. When several files are picked, the preview should show the first of the selection, and Execute should report all of them. The progress clock shown during slow previews, and its on/off switch, also need test coverage.

Today Execute takes selectedFiles().front() into FileName and drops everything else. The dialog never sets a file mode beyond its default and keeps no options of its own. So there is no multi-select, and no place where the ofShareAware rule can be enforced. I'll add a small flags type in the header with ofHideReadOnly, ofAllowMultiSelect and ofShareAware, defaulting to hide-read-only plus share-aware. I'll add an Options() getter and a setOptions that takes it. That name collides with QFileDialog::setOptions, so I'll bring Qt's overload back in with a using declaration rather than rename mine. Callers coming from the older API expect the name Options.

setOptions checks for ofShareAware. If it is missing, it warns with the fixed text "TPGOpenDialog.Options and TPGSaveDialog.Options must include ofShareAware!" and ORs the flag in. A plain QMessageBox would block a test, so the warning goes through a platform::Prompts pointer when one is set and falls back to a message box over the dialog otherwise. The same call maps ofAllowMultiSelect onto ExistingFiles and everything else onto ExistingFile. Execute then fills a new Files vector from every selected file, and FileName becomes the first of them.

The options test drives this through platform::ScriptedPrompts. It checks the default value first. It then walks four cases: multi-select alone (complains, keeps share-aware added, ExistingFiles), share-aware alone (silent), empty (complains), and everything set (silent, ExistingFiles). After each one it checks that the scripted prompts are used up, so a warning that fires when it shouldn't, or fails to fire when it should, shows up. It also checks the kept options and the file mode.

The preview needs a look. It probably follows the current index, but with a multi-selection the current file is the last one clicked, and I want the first. The test selects b and then adds a. It expects the name box to read "b.bmp" then "a.bmp", and the info width and preview graphic width to be 50, which is b's. Then, in a modal run, it clears the list selection and types both names in reverse order, and checks that FileName is a and Files is {a, b}. The name box only follows the selection while the list has focus, so the test activates the window first.

The choose helper has a related problem. It always focuses listView, but when the dialog is in detail mode that view is hidden and treeView carries the shared selection. Focusing a hidden widget doesn't give the name box the selection. I'll focus whichever view is visible. The selection model is shared, so the iteration over the list's model can stay as it is.

For the progress clock I want two 3000×2000 bitmaps so the load lasts long enough to catch it. I'll give it a magenta line colour, which no pixel of the picture uses, and a green dial. I'll grab the preview box and look for both colours in the 16×16 square around its centre. While the first preview is in flight, the clock must appear. Once it has, switching ProgressClockVisible off must remove it right away. For the second file the switch is already off, so the clock must never be seen during the load. The loop exits on PreviewInFlight, so it ends when the load does.